Two small tidy-ups in the report code. In the text report, the continuation line of the long argument chain that builds each change line is misaligned. In the JSON report, the nested ternary that picks the "result" value is hard to read. I want both cleaned up, with no change in output, so the code is easier to maintain and review.

In LinhasRelatorio, each change line comes from a single arg call that takes the identity, the field name, the old and new values and the result. The continuation line with p.mudanca.novo and resultado sits one column off from the arguments above it. I will shift it by one column so it lines up. This is whitespace only, so the formatted text cannot change.

In JsonRelatorio, the "result" entry uses simulacao ? planned : ok ? ok : failed. The conditional operator is right-associative, so this already parses as simulacao ? planned : (ok ? ok : failed). Adding explicit parentheses around the inner conditional makes that grouping visible to the reader and does not change behaviour. The outcomes stay the same: planned when simulating, otherwise ok or failed depending on ok. I am keeping the ternary rather than switching to an if/else block, because it sits inside a brace initializer list. Any test that checks the JSON "result" values in all three cases should pass unchanged.